A handler coroutine that suspends on something other than a scheduler wait, such as a bare `co_await std::suspend_always{}`, is not handled: the scheduler has no recorded wait to act on and nothing will ever resume it. This should be refused loudly instead. `Start` or `Settle` should throw `std::logic_error`, destroy the stray task's frames and leave the scheduler idle.

Today, when a coroutine reaches a scheduler wait, `Suspend` parks the leaf handle and its `Wait` in `suspendedLeaf_` and `suspendedWait_` until the activity takes them over. A suspension through any other awaitable never calls `Suspend`. The scheduler then probably can't tell it apart from a real wait, or it picks up whatever those members last held. The activity sits on `stack_` with nothing that can ever make it ready.

I'll drop the two holding members and have `Suspend` write the leaf and wait straight onto the top `Activity`. The top entry's wait must be cleared before each resume. Then, when control comes back, a coroutine that isn't done and has no wait recorded is a stray: I destroy that activity, which unwinds its frames, and throw `std::logic_error`.

This has to work both on the first run inside `Start` and on a later resume from `Settle`. The test covers both cases. It checks the throw, that `Idle()` is true afterwards, and that the `Witness` logs "stray destroyed" once per attempt, which proves the frames were freed.